When a Write to the tracker stops after the port has opened, the Messages field keeps whatever it said before. After a Read that is "Read Complete", so a Write that failed part way looks like a success. This happens when the cable is pulled, a reply is missing or the firmware is too old. A partly written tracker is a real hazard if someone flies it. A stopped Write should always replace the old line. It should say either that nothing reached the tracker, or that the tracker may be partly written and should be read back and checked before flying.

Today OnWrite runs as one long sequence once `link.OpenPort` succeeds. It syncs, fetches the serial number and calibration, asks for the version and the memory size, then sends the paths, the synthesizer registers when `pllRegisters` is set, the settings record, and finally smart beaconing and the messages. Every failure is a bare `return false`. Some steps show a message box first, and a dead link has already reported itself and closed. None of them touch `form.messages`, so the field still shows the previous operation's result, and the box on screen is never refreshed.

The failure points fall into two kinds. Everything up to the memory-size reply is a question; the tracker's configuration is untouched if we stop there. From the first byte of `SendPaths` onward, the tracker's memory may already hold new data. The host cannot tell how much was committed when the link dies mid-exchange. So the honest split is at that boundary: before it, "nothing was written"; after it, "may be partly written, read it and check every setting before flying".

I could set the message at each of the ten return sites, but that is easy to get wrong when steps are added later. Instead I'll move the question phase into an `AskTracker` helper and the sending phase into a `SendConfiguration` helper, keeping their internals as they are, and let OnWrite map each helper's failure to one line. A small `StopWith` stores the line in `form.messages` and calls `ui.ShowForm()` so the visible field matches. It returns false, so the result OnWrite reports does not change. The message boxes still say *why* the Write stopped; the field says *how far* it got. Failures before the port opens are validation refusals, which already write their own text, so they stay outside this. `SendConfiguration` takes the id bytes by reference because OnWrite has already produced them.

The boundary is deliberately conservative. A link that dies during the path exchange may have poked nothing yet, but we still say "partly written". Claiming "nothing written" when something was is far worse than the reverse. The old-firmware stop and the memory-size read error both sit in the question phase, so they will now read "nothing written" under their boxes. `ApplyInterlocks` still runs while the tracker waits for the record, as it does now.

The callers probably need a matching change. The dialog's `RunLinkOperation` and the CLI's `Finish` appear to gain a generic stop line through `ShowStopLine`, comparing the line from before the operation. I expect that only steps in when the operation left the field unchanged. Since OnWrite now always rewrites it on a late stop, the two should not fight, but I'll check `ShowStopLine`'s comparison to be sure. The CLI also re-records the line after its preliminary Read, so a Write failing after it is judged against "Read Complete".

The test should cut the link at every byte offset of a full Write, each time after a fresh Read that leaves "Read Complete". For every cut, OnWrite must return false and the on-screen control must equal `form.messages`. If the simulator recorded any memory pokes, the line must be the partly-written one. If the cut falls within the first four bytes, before the attention exchange's reply, it must be the nothing-written one. Otherwise either line is acceptable, given the conservative boundary. At least one cut must produce the partly-written line, so the second phase is actually exercised.